ONVIF discovery currently sends its multicast probe on every interface that is up, running and multicast-capable. Tests need a way to keep discovery on loopback only, so that they send no probe traffic onto real networks. Probing everywhere stays the default. The interfaces are chosen through the environment variable MONITOR_DISCOVERY_INTERFACES, a comma-separated list of interface names.

Right now OnvifDiscovery::probe walks QNetworkInterface::allInterfaces and skips only interfaces whose flags lack IsUp, IsRunning or CanMulticast. For each interface it keeps, it handles the IPv4 address entries. Nothing lets a test narrow that set. A test run therefore probes the LAN and may pick up real cameras, which makes results depend on the machine. I want an opt-in filter read from the environment. That way no API change is needed and the test harness only has to set the variable. I'll add one more condition to the existing skip check.

I track "is it set" apart from the list itself. Set but empty then means no interfaces, which differs from unset meaning all interfaces. The split uses SkipEmptyParts. Names match exactly, with no trimming, so "lo, eth0" would not match "eth0". A test should set the variable to the loopback name and check that only loopback is probed.